When an alpha-style skinned form recuts its window region, for example after a child is hidden or shown, it should repaint only the area the new shape uncovers. Border strips and children that stay covered should not repaint, and recutting with an unchanged shape should repaint nothing. This avoids needless flicker and work.

A form over its companion is cut to a window region, and the region is recut whenever its shape can change. Every recut probably invalidates too much today, perhaps the whole window. Then children that did not move, such as a panel the new shape leaves alone, get repainted, and so do the border strips. I want to keep the boxes of the region the form last handed its window, in a std::vector of pixman_box32_t. On the next cut I can compute the part the new shape shows and the old one hid, and invalidate just that. A helper, InvalidateWindowArea, takes an area in window coordinates and repaints it together with the children over it.

The edge cases are a shape that only shrinks, which uncovers nothing, and an identical shape, which also uncovers nothing. Both must leave no update rect. The new test pins this down. It hides a panel, then shows it again, expecting exactly that panel's rect in client coordinates to be invalid. It then recuts unchanged, expecting nothing invalid. Throughout, the other panel's paint count must not change. Finally, a point on the reshown panel must hit that panel again. I still need to check how the region code converts between window and client coordinates.